The site CSV export writes each campaign's method column straight from the archive's stored sentence. The archive is moving to keep how the power-frequency value was found as data rather than text. The export still needs to show the same readable method sentence, including why a campaign has no value.

Today SiteCsvLines puts v.Method into the method column as it is, because TCampaignValue::Method is a ready-made sentence like "由 45Hz 与 55Hz 线性插值". That field is becoming a TValueMethod enum that only records the kind of method or failure. The sentence is to be built where it is shown, through ValueMethodText in the frequency-analysis text header. So this file needs that include, and the cell becomes ValueMethodText(v.Method, v.PowerFrequency, v.TwoPoint). The power frequency feeds the f0 wording, and TwoPoint supplies the Below/Above frequencies for the interpolation sentence. I could store the text alongside the enum instead, but that brings back the duplication the archive change gets rid of. It would also let the export and the report drift apart. The change column, limit and remarks stay as they are.

One edge case: a TwoPoint method with no TwoPoint value falls through to "没有可分析的记录". A test should export a site with an interpolated campaign and with each no-value reason. It should check that the method cell matches what the report and analysis window show for the same method, power frequency and two-point value.